In the pairing tests, the anonymous structs that describe table-driven cases are spread over many lines, one member per line. The case rows in the silent/gone timing test also take one line each. This makes the tables longer than their content warrants and buries the cases among declarations. Tighten the layout so each table reads compactly. Test behaviour and coverage must not change.

Two tests in the pairing fixture build local arrays of anonymous structs. The first is AStandbyTakesOverOnlyWhenNoPeerInChargeWasHeard, with name, view and cause. The second is ASilentPeerIsWaitedForLongerThanOneThatIsGone, with name, peer, primary, atLeast and below. Each struct spells its members across several lines before the cases begin, so the type declaration takes about as much room as the data. The change is purely cosmetic. I put each struct declaration on a single line together with the cases[] array. In the timing test I also pair up the four rows, two per line, because they are short and read naturally as silent and gone groups.

I keep every value exactly as it is: the same names, the same silent and gone endpoints, the same primary flags and the same bounds. Those bounds are 3000 to 3300 for the silent peer, 300 to 3000 for a gone peer that is not primary, and 0 to 300 for a gone primary. The loops over cases are untouched. The view(...) rows in the first test are long, so I leave those one per line. Since nothing semantic changes, no new test is needed. I only need both tests to compile and pass as before, and if the project has a formatter configuration, it probably should be checked so it doesn't reflow these lines back.